Getting a ring tone onto a phone today takes two steps: export the file with the command-line tool, then copy it over some other way. The tool should be able to offer one song straight to a phone on the home network as a ring tone, for a limited time.

The request header today knows four commands: help, list, export and find. CliRequest holds them in a std::variant, so a new command needs its own request struct and a place in that variant. Sending one song needs the same sound choices as export, so I reuse ExportSettings rather than copy its fields. On top of that it needs an optional address (empty means the default route's), an optional port (empty means the system picks one) and a duration in minutes with a default of 10. Hymnal defaults to Eg, unlike FindRequest, whose hymnal is optional.

Other pieces have to change too. The parser needs a send branch that accepts the export sound options plus --address, --port and --minutes. runCli needs to dispatch to a runSend. buildSettingsFor has to move out of export's anonymous namespace so send can use it. There is a new NoNetwork exit code. Tests should check the defaults, the range checks on port and minutes, and the error when the song is missing.